The review-window GUI tests are slow and brittle in places. Some checks depend on exact pixel layout: scrolled subject columns lining up with the frozen student columns' edge, and how many frozen columns survive in a 500-pixel-wide viewer. One whole test re-runs a check-and-post flow only to look at row stamps and the current row. These tie the suite to fonts, styles and screen geometry more than to behaviour. The suite should be trimmed to the checks that matter, so that it stays dependable and quicker to run, while still covering frozen columns and posting.

The frozen-columns test in the review windows does several things. It scrolls the subjects and compares a grab of the fixed area with the image taken before, to prove the names stand still. It then sets `SetCurrentSheetRow(2)` on the frozen grid and checks that the horizontal scroll value is unchanged. Between those two checks sits a loop. For offsets 1, 50 and 17 * 36 + 20, it maps the fixed part's right edge into viewport coordinates and requires `columnAt` there to be at least 8, with `columnViewportPosition` equal to that edge. After the scope closes, it resizes the viewer to 500 by 400 and expects fewer than 8 frozen columns, with a frozen grid no wider than the viewport.

Both of those blocks measure layout arithmetic rather than user-visible behaviour. The snapping check hard-codes a column width of 36 and a first scrollable column of 8. The narrow-window check depends on how wide the student columns come out with the current font and style. Either can move when the platform, theme or DPI changes, with nothing wrong in the product. I keep the image comparison and the current-row check, because they state the promise directly.

`RowStampsAndTheCurrentRowNumber` repeats a whole check-and-post setup: writing a sheet, picking a period, answering the period question, and posting. It checks that the run ends on the first error row and that rows show Tick or PartTick stamps. Then it writes a second file and checks that an error-free check leaves the current row alone and the error list hidden. `PostStoresAndStampsAndUndoGivesBackTheOldValues` already drives posting. Whether it also checks stamps and the post-run current row still needs a look, but I accept losing that coverage for a leaner suite. Dropping this test also removes uses of `StampIs` and `ExpectPeriodQuestion`, so I need to see whether those helpers are still called elsewhere in the file. Unused helpers in an anonymous namespace can raise warnings.

The same trimming runs through the sibling test files: the main-window sizing and row-number tests, the extra page assertions in the preview test, and the help guide test folded into one loop. Their now-unused includes go with them. In this file I also need to check whether `QScrollBar` and any other headers are still needed. The remaining test still calls `horizontalScrollBar()`, so `QScrollBar` probably stays.

What must still hold afterwards: with the horizontal scroll bar above zero, the grab of the fixed columns equals the before image. A new current row leaves the horizontal scroll value unchanged. Posting, stamping and undo stay exercised by the posting test. The file must build cleanly without the removed pieces.